Each definition reader (ARMA/CAR(1), finite mixture, normal, spline, parameter/vector/matrix) has its own private copy of the same small helper that reports a fatal control-file error with the current file and line position. The copies are identical. A change to how these errors are reported would have to be made in every reader, and a copy left behind would behave differently. The wanted result is one shared way for all readers to stop on a control-file error, with the same message text and position information as today.

In this reader, ArmaReader, the private template stop takes a callable that writes the message and forwards it to ctlfail(c_, true, p_.fl(), p_.sl(), text). The mixture, normal, spline and parameter readers each declare the same template. The only state it uses is the control-file cursor c_ and the parser object p_. That parser is shared and already supplies the positions through fl() and sl(), so the helper belongs on it and not in each reader. I plan to give the parser a fail member that does the same ctlfail call. I still need to check that the parser can reach the same cursor these readers hold in c_.

In ArmaReader, stop is used by syntaxerr (both the CAR(1) branch when kind_ > 9 and the ARMA branch), carerr, duperr, levelerr, and the order check against maxarmaorder in read. All of them become p_.fail with the same lambda. The lambdas stay as they are, including the captures: nlev here, and values or references in the other readers. fail therefore has to stay a template over the callable, or take something that accepts capturing lambdas. It must also be declared [[noreturn]]. The wrappers such as syntaxerr are themselves [[noreturn]], and ParmReader::syntaxerr depends on each switch case not falling through.

The other four readers change the same way, and their stop templates are deleted. A test should confirm that a bad ARMA definition, for example an order above 9 or duplicate residual names, still produces exactly the same message lines and the same reported file and line as it does today. A test should also confirm that processing stops there.